Today the "fpc" target, and the default target chosen when none is named, use a fixed macro set. That set does not match the compiler that is actually installed, so conditional code is evaluated against defines the real fpc may not have. Tarnwick should ask the fpc found on PATH which macros it defines and use that answer. Running the compiler on every invocation is too slow, so the answer should be remembered under the user's cache directory (XDG_CACHE_HOME) until the compiler itself changes. If fpc reports nothing, naming "fpc" explicitly should fail with a clear message, while the default should fall back to the built-in linux x86_64 set.

At present MakeTarget turns a name into a TTarget with a defines set. It knows "fpc", "fpc-linux-x86_64" and "delphi-win32", and for any other name it sets an error listing those three. The "fpc" entry and the empty default probably resolve to a fixed table. That table will drift from whatever compiler the user really has: the version, CPU and OS macros all differ between installs, so a preprocessed branch can be taken or skipped wrongly without anyone noticing.

My plan is for "fpc", and for the empty name, to look up fpc on PATH, run it in a mode that prints its defined macros, and read the lines of the form "Macro defined: NAME". I need a cache, because paying for a compiler launch on every run is not acceptable. I'll store it under XDG_CACHE_HOME and key it on a stamp of the compiler binary. The stamp has to include the file size and not only the mtime. A reinstall, or a rewrite within the same second, can leave the mtime unchanged, and size is the cheap second signal. A content hash would be more exact, but it means reading the whole binary every run, which throws away most of what the cache gains.

There are two failure cases, and they have to behave differently. When the user asks for "fpc" by name and the compiler prints no macros (for example it exits 1), MakeTarget returns false with "fpc did not report its macros". That way nobody silently gets a guessed set. When no name is given, a missing or broken fpc should not stop the tool, so it falls back to the built-in set and reports the name "fpc-linux-x86_64". On success the default reports the name "fpc". I also need to decide whether an empty answer gets cached. It probably shouldn't, so that a repaired compiler is picked up without any stamp change.

The test should put a shell script named fpc in a temporary directory, and point PATH at that directory and XDG_CACHE_HOME at a cache subdirectory of it with scoped environment overrides. The script appends a line to a counter file on every run. The test should then check four things. First, the default and explicit "fpc" both see the script's macro and cause only one run. Second, rewriting the script with a longer macro name forces exactly one more run, and the old macro disappears. Third, a script that exits without output produces the exact error when "fpc" is named. Fourth, the same script yields the built-in fallback when no name is given.